The rate-control step in quant_cbr that pulls the quantiser scale towards the target sum b3, and the later step that balances the fit window's ceilings against its floors, each carry two near-identical copies of the same loop: one for moving the scale down and one for moving it up. Any fix or tweak has to be made twice and kept in step by hand, and the copies can drift. I want each step written once, covering both directions. The scale chosen must stay exactly the same for every input.

Today the search works in two blocks. If sum is below b3, it walks x down from start_step(x), never below x_lo. It accepts a move only when the simulated planned sum stays below b3 and actually changes, and it halves d otherwise until d drops under 0.001. A second block does the mirror image when sum is above b3, bounded by x_hi8. The balancing step after it repeats the pattern. Each of up to 16 iterations picks raise when shortfall <= excess, or lower otherwise. It then walks x by max(0.01x, 0.05) towards a limit of 1.1x or x/1.1, clamped to q_min and q_max. It stops when the watched quantity (excess or shortfall) stops changing or reaches zero. The two halves differ only in direction, bound, which field they watch and the raise half's early exit when excess is already <= 0.

I'll fold each pair into one body driven by a direction flag. For the search, a loop over lower = true then false keeps the old order. The entry test is written as the negation of the old condition, so a NaN or an exact sum == b3 skips both passes just as before. The order also preserves a subtle property. The downward pass only accepts sums below b3, so if it runs, the upward pass finds sum not above b3 and is skipped. That matches the old back-to-back ifs, which checked sum afresh after the first block.

For the balancing loop I'll compute raise once per iteration and derive the limit and the step direction from it. A small lambda picks excess or shortfall so the stall check and the reached-zero check read the same in both directions. Sharing the loop through a helper function was the other option. But the direction-specific pieces (x_lo versus x_hi8, the two comparisons against b3, the two fields) are few enough that a flag and ternaries keep everything local and readable.

I need to hold a few details exactly. The early exit breaks the outer iteration loop only when raising with excess already <= 0, and lowering still has no matching pre-check on shortfall. Computing step after that break instead of before is harmless because it is pure. The 16-iteration cap, the 1.1 factor, the 0.01/0.05 step and the 0.001 floor on d all stay as they are. Since raise is fixed within an iteration, capturing it by value in the lambda is correct.

Because this is meant to change nothing, the test is a comparison. Run quant_cbr over a spread of inputs before and after the change and require bit-identical scales. The inputs should cover a sum below, above and equal to b3, and runs where the x_lo or x_hi8 bounds bind. They should also cover balancing runs that alternate between raising and lowering, hit the clamp, or stall on an unchanged excess or shortfall.